The sweep panel can only step the frequency from the PC: linear, log, or a list, with one frame sent over the line per point. That sets a hard limit on how fast a sweep can go. The AD9854 can run a frequency ramp by itself, up from start to stop and back down, in steps of the step value. That ramp is far faster than anything the line allows, but the panel offers no way to choose it. I want it added as a sweep kind. It should let me set how long the ramp up takes and show what that time works out to, show the triangle of one pass in the plot, and keep the kind and the time across a restart. Direction and dwell should not be offered for it, because the chip sets its own pace.

Today TSweepPanel offers three sweep kinds in cbSweepKind: linear, log and list. ShowSweepKind enables the points field only for log, and it swaps the list editor in for the stop and step values when list is chosen. RunSweepShown always follows progress and calls uFnc::RunSweep, which drives the sweep point by point from the PC. LoadSettings and SaveSettings handle kind, direction, list file and the relay-on-change box. The chip's own ramp generator has no place anywhere in this panel.

My plan is to add a fourth kind, uSweep::skRamp, labelled "Ramp in the chip", and widen the tooltip to explain it. The ramp has its own state: a time for one ramp up in microseconds, the plan the counter derives from start, stop and step, and a label showing the time actually reached. None of that fits the existing fields, so I put it in a separate TRampControl created on Panel9 beside the progress view. The panel only tells it when the kind changes, when to run, and when to load or save. Folding the ramp fields directly into TSweepPanel would bloat a class that already juggles three kinds. A separate control can also be reached by the tests, the SCPI code and the screenshot tool through a Ramp() accessor, which those places already expect.

In ShowSweepKind a ramp disables cbSweepDirection, because the chip always goes up and back. It also disables btnSleep, because the ramp time replaces the dwell. btnSleep still depends on chkSweepMode being checked, so it stays disabled outside sweep mode as before. ShowKind(ramp) shows or hides the time field. In RunSweepShown the ramp branch hands off to ramp_->Run() and returns before the progress follow and uFnc::RunSweep, since the stepped runner would try to send every point. In LoadSettings the ramp's settings have to be read before the kind is selected and ShowSweepKind runs, so that the control already holds the stored time when it appears. SaveSettings writes them after the other entries.

Other code also has to know about the new kind. The SCPI layer can no longer assume that any kind other than list is linear or log, so spacing and *RST need a look; *RST should also put the ramp time back to its default. Probably the plot needs to draw the triangle and the pass time too.

A window test should check several things. Choosing the ramp kind shows edRampTime, and the time field is hidden before that. btnSleep and the direction box become disabled. For 1 kHz to 1 MHz in 1 kHz steps, a 2.5 ms entry stores RampTimeUs 2500 and the label reads "1000 × 2.500 µs = 2.500 ms up". The plot shows 1000 steps and a 5 ms pass. After closing, the settings file holds KIND=RAMP and RAMP_TIME_US=2500. After a restart the kind and the 2.5 ms time come back.